When a member rests with no column under it, for example on a beam of the other direction, and more than one written frame holds that node, each frame treats the node on its own. Each one holds it up vertically by itself, so the frames never share its vertical motion. The frames should share that motion, and the engine's shared-node records need each frame's own node number to name it.

Today MeshTelaio carries its levels, the unturned Y-frame columns and the generic flag. When the generic form is built, every node resting on beams gets the "010" restraint, which holds it up vertically, whatever other frames do. The numbering of (line, level) to node number is a local map inside the FormaGenerica constructor, so nothing outside can ask which generic node sits at a given place. To share the node I need two things. First, the frame must know which of its nodes are shared, so I add a set `comuni` of (level from top, column line) pairs, filled by the code that finds the shared nodes. Second, callers need a lookup, `nodoGenerico`, which gives the generic number for a node, or 0 when the frame has none there.

The lookup takes levels from the top, but the numbering counts from the lowest level with the ground as 0, so I convert the level as `livelli.size() - i`. Making `numero` a member costs a full FormaGenerica build on every call. That is acceptable for the writer. A node that one frame alone holds, such as a cantilever tip, must keep its guard restraint. A test should check that shared nodes are written free, that unshared resting nodes stay "010", and that the numbers match the generic frame's node list.